The source files that paint the built-in icons, cursors and splash screen use brace initialisers and argument wrapping that don't match the project's agreed formatting style. Braced lists are written tight, like {{l, t}, ...}, and long calls run past the column limit on one line. The code should match what the project's formatter produces, so that running it gives no spurious changes and future reviews show only real edits. Rendering must not change.

In this file, file() builds its polygons as QPolygonF{{l, t}, {r - fold, t}, ...} and application() as QPolygonF{{6.3, 4.9}, ...}. file() also loops with for (int y : {7, 9, 11}), all with no spaces inside the braces. The project's formatter settings probably want spaces inside braced initialiser lists, a space between the type name and the opening brace, and one argument per line once a call gets too long. The same mismatch appears in the other painting files. There, arrays like offsets, the sections struct table, the FaceColours returns and the arrow and speaker polygons get spaced and reflowed, and drawText, fillRect, drawLine, drawArc and drawEllipse calls get split. So this file's lines must be made consistent along with the rest in one pass, not fixed by hand one file at a time.

This has to be whitespace only. Every coordinate, colour, fold offset and loop value stays the same, so the painted images stay pixel-identical. The anonymous struct in the sections table only gets split across lines, with its opening brace, member declaration and closing brace each on their own line, and its layout does not change. Nothing else should depend on these lines. A useful check is to render file(), application() and the other images before and after the reformat and compare them pixel by pixel, and also to confirm that the formatter now reports no changes for these files.